The tests for a missing profile and for a profile missing one statement each pack several scenarios into a single function. They reuse one workspace, and one of them deletes the data directory partway through. When an early step fails, the later cases never run, and the report names only the whole function, so it is unclear which situation broke. I want each situation reported on its own: no profile with a language chosen, no profile with a directory chosen, a CRLF profile lacking the directory, and a profile lacking the language with no final line end. Each case should start from a fresh workspace.

Today `missingProfileIsCreatedWithBothSettings` runs two scenarios one after the other. It calls `setLanguage(2)` on an empty workspace and checks that both lines are written. It then removes the data directory with `removeRecursively` so it can start over, calls `setWorkDirectory("/games/sim")`, and rereads the result. `missingStatementIsAppended` does the same kind of chaining. It writes a CRLF profile holding a comment and `Language = CN`, sets both the language and the directory through one store, and compares the whole file. Then it overwrites the profile with a lone `WorkDirectory` line that has no line end, sets language 3, and checks the appended `Language = JP`. Each function holds several cases, and the first failing QCOMPARE ends the function and hides the rest.

Every one of these cases has the same shape: an optional starting profile, one setter call, the expected file bytes, and a reread. That fits a QTest data function. I will replace both slots with a single `missingProfileOrStatementIsCreated` and its `_data` companion, and update the private slots declarations to match. The columns are `before`, `language`, `directory` and `after`. An empty `before` means no profile is written at all. A non-negative `language` means `setLanguage` is called; otherwise `setWorkDirectory(toPath(directory))` is. Using -1 as the "not this one" marker is slightly implicit, so comments on the columns should say it. Each row builds its own `ModelWorkspace`, which makes the `removeRecursively` reset step unnecessary.

One row changes in substance. The CRLF case used to set both the language and the directory. Now it only sets the directory, so the expected text keeps `Language = CN` and gains `WorkDirectory = "D:\Sim"` with a CRLF ending. That isolates the point under test: a missing statement is appended with the file's own line ending. Rewriting an existing language statement is already covered by `setLanguageRewritesOnlyItsStatement`. The no-line-end row keeps its old expectation: the missing newline is supplied with `\n`, then `Language = JP\n` is added.

For the reread I could hard-code the expected language index and directory in more columns, but that would bloat the table. Instead, the fresh `ProfileStore` is compared against the getters of the store that did the writing. That pins what matters here: what was written reads back as what the store believes it holds. I still need to check that `getLanguage` on the writing store reflects the language from an existing profile, such as CN, and not only the value just set. Otherwise the row where only the directory is chosen would compare against something wrong.

The old test also asserted that an empty workspace reports language 0 and an empty directory before anything is written. That check disappears as a separate step. The "no profile, directory chosen" row still expects `Language = EN` in the file, and the reread has to match the store, so the default is only covered indirectly. If that turns out too weak, a small extra assertion could be added later. The comment above the test should keep the reason both settings are written when no profile exists: the first choice must not be forgotten.

The test should pin down four things. The exact bytes for a new profile after either setter. Appending with CRLF to a CRLF file. Appending after text that lacks a final line end. A reread that agrees with the writer in every row. The row names should read well in failure output. `toPath` converts the `QString` directory, and the backslash path `D:\Sim` stays as written in the value.